With --merge and --plane ZONE, files at the 大字・町丁目 level are refused outright because their layout has no plane X/Y. With --reproject, points are projected from latitude/longitude and no X/Y is needed, so those files should merge. Each source's points must also use the chosen zone.

RunMerge throws EConvertError with MsgDistrictHasNoPlane for the first source whenever the mode is cmPlane and the layout lacks plane columns. That check was right while plane output meant copying each record's X/Y. Under --reproject the formatter projects latitude/longitude into the zone and takes no point from X/Y, so the refusal now blocks a case that works. The fix is to skip the throw when stream.plane.reproject is set, not to drop the check, because without reprojection a layout with no plane still has nothing to write. The formatter builds its projection from plane->zone only when IsPlaneZone holds, and otherwise falls back to kFirstPlaneZone. So each per-source TStreamOptions copy must carry the merge's zone in sourceStream.plane.zone, or points would be projected into the wrong zone.

Tests should show two things. A merge of 大字 sources with --plane and --reproject succeeds. The same merge without --reproject still fails with the no-plane message. A check that merged points match the requested zone would catch a dropped zone assignment. The usage text and the man pages should probably be checked to match.